The memory benchmark's "peak memory after a level" run drives the game with a script of hard-coded pixel clicks: the Play button, the first set, the first map dot, the story pages, the in-game menu, the solution entry and the confirmation. If any screen moves a widget, those clicks miss silently. The run then measures some other state, and nobody is told. The scripted path should click wherever the screens actually place their widgets, so that a layout change cannot quietly make the figure meaningless. The sequence of steps and the timing of the run should stay as they are.

At the moment the level script in main is one string literal with fixed coordinates: "click 680 30" for Play, "click 250 265" for the set, "click 35 387" twice for the first map dot, "click 480 550" twice for the story's next page, "click 767 22" for the game menu, "click 400 279" for the solution and "click 355 440" for the confirming OK. Each of these copies a position that a screen controller decides. Nothing ties them back to that controller. If a screen moves a button, the script desynchronises without any error. The game still runs its 2200 frames and prints a peak that no longer reflects a played level.

My plan is to build the script from the places the screens themselves report, and I'll format the clicks with the test-support helpers clickOn and clickMapDot from support/MapClicks.h. For Play that is CControllerMain::SlotPlace(BUTTON_PLAY). For the set it is CControllerSetSelect::SetPlace(0). The story page uses CControllerStory::NEXT_PAGE, and the menu uses CControllerGame::MENU_BUTTON. The solution is CControllerInGame::ButtonPlace for VARIANT_SET_LEVEL and BUTTON_SOLUTION, and the confirmation is CControllerMessage::QUESTION_OK. The map dot goes through clickMapDot(0, 0), because a dot's screen position depends on the map and is not a fixed widget. I keep the waits and their order exactly as they are: 40, 10, 20, 70, 40, 20, 40, 20, 10, then 1400 before quit. That way only where each click lands can change, and the timing and number of steps do not. Each clickOn result must end in a newline, as the old literal did. The solution place is worth naming as a local, because the call is long.

I still need to check that those controller accessors are usable from the benchmark without a running screen, and that the link step pulls in the screens' objects. For a check, running the benchmark should show that the level actually completes. If possible, the helper output should be compared against the old coordinates, and any difference should be understood, not assumed.